When the program opens its own built-in welcome page, the address box shows an internal "qrc:/welcome.html" location. The user cannot type, visit or share that address. On the program's own pages the address box should stay empty, while the caption still shows the page title.

Right now WebsiteWindow fills Text1 with WebBrowser1->LocationURL() when DownloadComplete fires. MainBrowserPane also emits addressChanged with LocationURL() on TitleChange and in handleDownloadComplete. So every page loaded from resources shows its qrc: URL in the address field. I'll give BrowserComponent one helper next to LocationURL that returns an empty string when there is no view or the view's URL scheme is "qrc", and otherwise returns LocationURL(). I'm adding a helper rather than changing LocationURL itself, because tests and other callers depend on LocationURL reporting the real location, for example the check for "qrc:/welcome.html". All three address-box call sites then switch to the helper.

In the website window test, after the browser reaches the welcome page, I'll wait for the caption to become "Welcome" and then check that Text1 is empty. That order matters because the box is set in the same DownloadComplete handler that sets the title. The main window test gets the same empty-text check on Text5.